Callouts on the map can be cut off at the map's edges or hidden under toolbars and other views drawn over the map. Selecting an annotation should move the map just enough that its callout shows whole and uncovered. Pans and pinch zooms also feel heavy because annotation views are redone for every motion report. Views should stay put while the hand moves, be let go once the map rests, and the memory of many let-go views should go back to the system.

Today `showCallout` and `presentCallout` hand the callout only `bounds()`. The callout clamps its x within the map, but its y is simply placed above the view, so it can run off the top. It also knows nothing of siblings layered over the map. I'll gather the room instead: the map's bounds plus what every later, visible sibling covers. I walk up the superview chain so overlays on an enclosing view count too, and skip hidden or nearly transparent ones. I use the overlay's frame, not its drawn box, because a scaled bar still takes clicks over its whole frame. On select, I ask the callout for the pan it would need and move the map through `changeRegion`, animated, before selecting. That way an owner who deselects on region change doesn't lose the new selection. The callout must then return its placement, and that needs a look in its own file.

`changeRegion` always lays out views at once. That is right for the delegate, but `userPan` and `userZoom` fire several times a frame. So I'll let those calls defer to the layout pass. While the hand moves, surplus views are kept, since they likely come back in the next frames. At rest they are dropped, and the heap is trimmed only after at least 1000 went, because a trim hands back every free page. Tests should pin these down: a callout near the top or under a bar pans the map, repeated pan reports lay out once, and views drop only at rest.